Several lines in the tone-detector tests run far past the project's usual line width. One is the sample-generation loop in tone_switches(). Another is a comparison loop in the error-argument test that appears twice, word for word, once after dft and once after dft2. These lines are hard to read and to diff. I want them wrapped and the duplicated comparison written once. Behaviour and tolerances must stay exactly as they are.

The tone_switches() recording builds its samples in a one-line for loop. That loop advances ph1 and ph2 in its increment clause and pushes either a 1200 Hz or a 2200 Hz sine, depending on run parity. The line is too long, so I break it after the loop header and put the push_back body on its own line. The expression itself stays untouched. In DirectTransformsWithinTheAssumedDistanceOfTheExactBins, the loop over kSearchedBins folds |d->Z[k]| − exact[k], scaled by abs_sum, into worst. It appears once after dft(*d) and again after dft2(*d). Both copies are identical and both are overlong.

I could simply wrap each copy. That keeps the duplication, though, and the two could drift apart later. A file-level helper would need worst, exact, abs_sum and d passed in. Instead I define a local lambda that captures by reference, declared after exact has been filled and before dft runs. It reads d->Z at call time, so each call sees whichever transform has just run, and it updates worst in place. The dft_k comparison stays inline because it sits inside the loop that computes exact.

In the other source file, the two_bins_decision / spectrum_decision ternary in fast_tone_decide gets the same wrapping. No behaviour changes anywhere. A good check is that the test still prints the same largest distance and still passes EXPECT_LT(worst, 1.0e-11L). The tone_switches() recording should also come out bit-identical.